The sync importer signals failure in several incompatible ways. Some functions return a value-or-error struct, others return an optional error where "something" means failure, and record parsing reports its reason through an out-pointer. This is easy to misread and makes results easy to drop silently. Failures should be reported one uniform way, so that each call site reads plainly and an ignored failure is a visible choice.

Right now `run`, `plan`, `apply` and `applyToStore` return `std::optional<SyncError>`, which means an engaged optional is the failure. `listRemote` returns a `SyncResult` with separate optional value and error fields and an `ok()` check. `SyncRecord::fromJson` hands back an optional record and writes its reason through a `QString *why`. The transport's `makeFolder` and `remove` return optional errors too, and `removeSurfacedCopies` just drops the result of `remove`. I'm moving the importer onto an Expected-style `SyncResult<T>`, using `SyncResult<void>` where there is no value. Callers then test truthiness, use `*` and `->`, and return `Unexpected(error)`. `fromJson` becomes `Expected<SyncRecord, QString>` and returns its reason in the error. That lets me turn the static `refusal` helper, which took an optional record plus a separate `why`, into `checkRecord`, which takes the Expected parse result directly and fails with the reason.

Other code has to move with this. The transport interface's `makeFolder`, `remove`, `checkNewCopyAllowed` and `checkConditionalWrites` change. `accountStatus` with its out-parameter becomes `checkAccount`, returning an account problem. `SyncTarget::validate` changes as well. In `run`, removing surfaced copies stays conditional on apply succeeding with no local edit met. A failed remove there is ignored on purpose, since the next pass reads that copy again, so I'll mark the ignore explicitly. Tests should pin that refusals keep their reason text, that a missing notes folder still raises `userDeletedZone` when mirrored notes are held and creates the folder otherwise, and that plan errors stop the pass before apply runs.